When the park airport is reset, the stand plan is dropped and all static aircraft are removed. Live aircraft that are parked, pushing back or taxiing at that airport's stands are left alone, though. They keep stand data that no longer means anything and stay in the sim. On reset they should be removed together with their stands, while live aircraft in the air keep flying.

Today lf_resetParkAirport clears parkPositions, sweeps the static aircraft with lf_sweepStaticAircraft, and then closes the park airport. It never touches liveAircraft. A live aircraft in the parked, pushing_back, pushed_back, taxi or take_off phase keeps its standLat, standLon, standHeading, standNumber and cargoStand. Those values point at a stand that no longer exists. I'll add a pass that runs after the static sweep and before lf_closeParkAirport. For each live aircraft in one of those ground phases, it zeroes the stand fields and clears cargoStand. If the aircraft is active or adding2sim, it removes it through removeAircraftFromSim. Any aircraft in another phase, such as flying, is skipped.

Entries marked dequeued are then erased from liveAircraft. This probably relies on removeAircraftFromSim setting that flag, which still needs a check. Fields are cleared even for aircraft not in the sim, so no stale stand survives. The test should confirm four things. The plan and parkStands are empty. The removal queue holds the static object id followed by the parked live one's id. The parked aircraft's standNumber is 0. A flying aircraft stays active. The engine_state header has to be included for the live aircraft types.